The catalog tests for the main window keep their own private helper that puts a window into the state a server hand-over leaves. The shared main-window test support file already does part of the same job inside openTable, so the setup is written twice. I want that setup in the shared support file, available to every test that needs it, so the two copies cannot drift apart.

At the moment openTable in the shared main-window support header sets DatabaseType, then branches. For SQLite it sets DatabaseFile. For a server it fills Host, Port, Username, Password and DatabaseName from serverTarget and picks a schema only for PostgreSQL. The catalog test has its own connectTo. That one also sets the type and login fields, and it clears DatabaseFile, DatabaseName, SchemaName and TableViewName, because those tests choose the database themselves. I will move that helper into the shared header as connectToServer, keep the clearing, and delete the catalog test's copy. Its callers will need to be renamed, and I still have to check whether anything else uses connectTo. openTable's server branch will then call connectToServer and set DatabaseName to serverTarget(type).database afterwards. Because the clearing happens first, the database, schema and table are set explicitly after it, and I need to make sure openTable still assigns SchemaName after that point.

DatabaseType has to be set inside each branch now, because connectToServer sets it itself. I will also switch the SQLite check to TestSupport::isSqlite so the type test follows the shared support code. I should confirm that isSqlite treats "SQLite" the way the literal comparison did. A fresh window probably starts empty, so clearing DatabaseFile should change nothing for server tables. The existing catalog and table-opening tests should pass unchanged, including the PostgreSQL schema case and the case where the table is not listed.